The private CUPS test harness only offers a raw queue and a generic PostScript queue, both of which print to /dev/null. Neither behaves like a real printer: there are no hardware margins, no colour profile and no rasterised output to inspect. That means tests cannot check where the image lands on the sheet, how margins are honoured or whether colour goes untouched through a driverless-style path. We need a queue that acts like a driverless printer and whose raster output tests can read back, and a scheduler that never outlives an aborted test.

Today the harness starts a private cupsd in a temporary directory and points CUPS_SERVER at it. It offers rawQueue() and postScriptQueue(), whose output goes to /dev/null, plus setDefaultQueue() built on an internal run of lpadmin. The print service now keeps a printer per session, works out unprintable margins from the queue and warns when the image reaches into them. Tests of that need a queue with real, asymmetric hardware margins and a real raster result. I'll add a device queue built from cups-filters' pwgrast.ppd at 300 dpi with 8-bit sRGB. After the scheduler writes the PPD, I'll rewrite its ImageableArea and HWMargins to 3, 4, 5 and 6 mm on the left, bottom, right and top. No two sides are alike, so a mixed-up side shows in the test. I'll also give it a profile that swaps red and green, so that a colour-managed path becomes visible, and a fit-to-page default.

Its device is a file, so deviceOutput() can be read back. For that I need readPwgRaster(), which decodes 8-bit RGB or grey PWG pages into RGB32 images carrying the page resolution. It must fail with an error on a truncated or foreign stream rather than return half a page.

The dependencies may be absent: cups-filters, Ghostscript and colord's SwappedRedAndGreen.icc. So addDeviceQueue() returns false with an error that names the package to install, and a test can skip instead of failing. Tests also need to submit jobs with lp and wait for them, so I'll expose runTool(), which records the error, and waitForCompletedJob() with a timeout that fails on a stopped or aborted job. Separately, a test killed on timeout currently leaves cupsd running. On Linux I'll set PR_SET_PDEATHSIG to SIGKILL in the child-process modifier.